The schema snapshot helper in the results-database tests lists columns for only a fixed set of tables: MISC, RECORDS, ERRORS, TRCT and TRCU. A table added later would never show up, so schema changes could slip past the test. The snapshot should cover every table that exists in the database.

Right now Columns walks a literal list of table names. For each one it prepares a PRAGMA table_info statement, steps through the rows, and puts the column names on a single line after the table name. Anything outside that list never appears. Any new table would also need an edit here that is easy to forget, and then a schema check can pass while missing new tables. I could add names to the list, but that keeps the same failure mode. Instead I'll ask sqlite_master for every entry with type 'table', join it with pragma_table_info, and run it through sqlite3_exec with a callback that appends each row to the string. Ordering by m.rowid and c.cid keeps the output deterministic, following creation order and then column order.

The output changes to one line per column, "table column", so the comment and any expected snapshot text in the tests need updating. Tables with no columns cannot exist, so no table silently disappears. The test should pin the full listing, and that includes any table not in the old list.